The tournament learns who won a game by reading back the winner's name as text and matching it against its own separate list of spellings. If the two spellings ever drift apart, every game silently counts as undecided. The winner should come straight from the game's state, with kind names spelled in one place.

Today `winnerOfArena` takes a winner name string, which probably comes from `GameState::winnerName`. It runs the string through `winnerNamed` and falls back to `Winner::Undecided`. `nameOf` indexes a private `names` array that repeats "ROCK", "PAPER", "SCISSORS" and adds "undecided". The game state now reports its winner as an `optional<ItemKind>`, and `Kind::names` holds the banner spellings. So I can map the kind directly in a new `winnerOf`, and have `nameOf` read from `Kind::names`.

The static cast from kind to `Winner` only holds if the `Winner` enum lists Rock, Paper and Scissors first, in the same order as `Kind`. I need to check its declaration. `Undecided` needs its own branch because `Kind::names.at` has only three entries and would throw for it. The header declaration and every caller of `winnerOfArena` must move to `winnerOf`. A test should check that an empty optional gives Undecided and that each kind maps to its matching `Winner`. It should also check that `nameOf` and `winnerNamed` still round-trip for all four values, including "undecided".